The DLL-level tests for the ECR configuration entry points carry their own private copy of the simulated communication line. This is the callback handed to TradInit that answers the host-info query and forwards frames to the register simulator. Other tests that drive the loaded DLL against the simulator need exactly the same line. Today they would have to paste it again and keep the copies in step. The wanted outcome is one shared simulated line that any DLL test can install, with the configuration tests using it and behaving exactly as they do now.

Today this test file defines a file-local `SimulatedLine` callback along with a `simulator` pointer and a `hostInfo` record. On `ECRIO_GET_INFO` the callback writes a pointer to `hostInfo` into `detail` and returns 0. Any other negative request returns 0 with nothing done. Anything else is sent as a byte span to `simulator->Exchange`. If the reply is not answered it returns 4. Otherwise it copies the answer bytes and writes the answer length and detail before returning `reply.hostResult`. None of this is specific to configuration reads. It is the general bridge between the DLL's line interface and the simulator, so it belongs somewhere other DLL tests can include.

I will move it into a shared helper under the dll test directory, reached as `SimulatedLine`. It keeps the simulator pointer and host-info record as static members, and the callback becomes `SimulatedLine::IO`. I could copy the function into each test that needs it, but two copies of the return-code and copy-out logic would drift. To keep the rest of this file untouched, I will bind a local `hostInfo` reference to `SimulatedLine::hostInfo`. SetUp can then still reset it with `HostInfoRecord{}`, and the presence and status-ex fields it fills keep working. `presence`, `statusExFor` and `ExtendedStatus` stay local because they belong to the configuration tests alone. The includes for `<cstring>`, `interfaces/host_info.h` and `simulator.h` go. The last two are probably reached through the new header, so I still need to confirm the file compiles with only what it names.

The state now lives in one place shared by every test that uses the line. That makes cleanup matter more. SetUp must point `SimulatedLine::simulator` at the fixture's `sim`, and TearDown must set it back to nullptr. That way a later test in another file never exchanges frames with a destroyed simulator. `hostInfo` is reset in SetUp, so a record left over from an earlier test cannot leak in either. Init must pass `SimulatedLine::IO` to `TradInit` in place of the old free function.

No new behaviour is intended here, so the existing `EcrConfDll` tests are the check. They should pass unchanged against both registers, "t72" on 1 and "s12" on 2. That shows the shared line answers the info query, forwards frames and reports results exactly as the private copy did.